The highlighter test for wide glyph fillers builds its expanded line by putting a char16_t literal on the left of a String concatenation, and that expression does not build reliably. The test should compile cleanly and keep checking the same wide-character-plus-number case.

The test `ExpandedPositionsStepOverWideGlyphFillers` passes `StartLineExpanded` an expanded line built as `u"\u6c49" + String(1, kWideGlyphFiller) + u" 12"`. An earlier line uses `String(1, kWideGlyphFiller) + u"a"`, with the String on the left, so appending a literal to a String is clearly fine. The failing part is the first operand, a raw `u"..."` pointer, added to a String. That probably relies on a free `operator+` taking a pointer first that String either lacks or resolves ambiguously. The line is also overlong.

I build the value step by step in a local `wide`. I start from the literal, then use `+=` to append `kWideGlyphFiller` and then `u" 12"`, which needs only String's append members. The contents stay the same: the CJK character, its filler, a space and "12". The plain line `u"\u6c49 12"` and the later checks, where `TokenText()` is expected to be "12" after two `Next()` calls, stay as they are. I could add a literal-first `operator+` to String instead, but widening a core type's API just to suit one test seems worse than rewriting the test. Any other tests that use the same literal-first pattern probably need the same look.